A part's start time is set in two places, and only parts starting later than the seek lead-in get the input start and timestamp shift set. Parts starting earlier, including the first part at zero, leave both untouched. Every part should get one consistent start, cut and shift.

Today StartFitRun copies run.TimeStart into options.TimeStart. Only when the start exceeds SeekLead does it move the input start back by SeekLead, cut at SeekLead and set shift. A part starting at zero, or anywhere up to SeekLead, reads from the beginning with input.TimeStart and shift never assigned. Whether that is harmless depends on their defaults and on whether shift can keep a value from an earlier run, which I still need to check. The case exactly at SeekLead already falls into that untouched path.

I'd rather state it as one rule. The output cut is the smaller of the start and SeekLead, and the input start and shift are whatever remains, which is zero for early parts. That needs std::min and so the algorithm header. The part boundaries now come from TSizeFit::Boundary, so SetPartTimes and StartPart agree. A test should pin the cut and shift for a zero start, a start below SeekLead, one exactly at it, and one beyond it.